Pages can write files into the drive roots (a: through z:), and those roots can sit inside the site root, either through the environment's drive mapping or the default location. The data folder is already kept from being sent as a static file, but the drive roots are not, and nothing stops a page placed in one of them from being run. Anything under the data folder or any drive root should answer 404, whether it would be sent as a file or run as a page. The default drive roots should live under the site's data folder. If one of these folders contains the whole site root, the host should say so at startup.

Today the site constructor builds `files_` from the root and only `settings_.dataFolder`, and `StaticFiles` keeps that one canonical folder to refuse serving from. In `submit`, a routed request goes straight to `files_.reply` for `File` routes or gets remembered and compiled for page routes. There is no check that a page lies outside private folders. The drive roots come from `fso::driveRoot`, which falls back to a default folder (relative "data/drives" or an XDG location) unless the environment maps a letter elsewhere. So uploads can end up inside the served tree with no relation to the data folder.

I'll set the default drives folder to `dataFolder / "drives"` before building the list. Then I'll collect the data folder plus `fs::absolute(driveRoot(letter))` for every letter from a to z, and hand that list to `StaticFiles`. Letting the data folder cover the default roots alone isn't enough, because a mapped letter can point anywhere, so every letter has to be listed. Note that `setDefaultDrivesFolder` is process-wide state set from the constructor. In `submit` I'll check `files_.isPrivate(route.file)` for every route that isn't a ready `Reply`, before the file/page branch, so pages and static files are both refused with a plain 404. Checking only inside `servable` would leave page routes open. `RequestRun::execute` also needs the same check through a new `Site::isPrivate`, so Server.Execute and Server.Transfer can't reach a page in a drive root.

For the warning, I'll compare path segments with `std::mismatch`. If a private folder is a prefix of the root, every file is private, so I'll print a message to stderr naming the folder. The root is probably absolute after `completed`, but that still needs a look. Folders may not exist yet, which `weakly_canonical` tolerates, and symbolic links must be followed. Tests should pin the drive-map default change and cover three cases: a file and an .asp under a drive root inside the site root both give 404, and Server.Execute into one fails.